The horse-group round-trip test compares the whole XML output in one go. When the written and re-read lines differ, the failure shows little about where they differ. The test should report the exact mismatching line. The activity horses it builds should also carry a fixed last-updated date, so the output is stable.

The round-trip test writes the groups to XML with AsXML, reads them back, writes again, and checks the two QStringLists with a single EXPECT_EQ. When the lists differ, it is hard to see which line differs. The Activity helper leaves the ActivityHorse's last-updated value unset. That value probably ends up in the XML, and if it is set from the clock on read or write, the two passes could disagree. I give the horse StableFixture::Today() so it has a known date. This matches the fixture's Horse helper, which now calls SetLastUpdated(Today()) as well.

For the comparison, I first ASSERT_EQ on the sizes, so indexing past the end cannot happen. Then I compare each line as std::string and stream the index into the failure message. That makes a mismatch name the exact line. I do not weaken the check itself: the test still pins down that the whole document round-trips with every line equal.